When a received file is saved to a different file system, a disk that fills up partway may not be noticed at the chunk that failed, so a short copy could be reported as saved. Saving should fail cleanly and leave the target untouched unless every byte arrived.

In the cross-file-system branch of saveReceived, I copy the temporary file into a QSaveFile in chunks of 1 << 20 bytes. Each chunk's write is checked, then commit runs. The QSaveFile is opened buffered, though. A write can then return the full chunk size while the bytes still sit in Qt's buffer, so a shortfall only appears later, at flush or commit, far from the chunk that did not fit. I want the failure to show at the write that fell short. I also do not want to rely on commit alone to catch a truncated copy.

So I open the output Unbuffered, which makes each chunk's write return what actually reached the file. Before commit, I also compare out.size() with in.size() and refuse to commit on any mismatch. An uncommitted QSaveFile leaves the target as it was. On any false return, the temporary file is not removed, so the received data is kept. An empty source still passes, because both sizes are zero.

Elsewhere, the whiteboard and mail code now save through a shared settingsfiles::saveFile helper instead of their own QSaveFile sequences. That helper probably needs the same care.

A test should write to a nearly full or quota-limited file system. It should check three things: the function returns false, no partial target appears, and the temporary file is still there.